The command-line converter cannot use presets. Users have to retype every setting, even when the same settings are already saved as a preset in the main window or kept in a preset file. The convert command should be able to start from a built-in preset, a saved preset, or one found in a preset file. Any option given on the command line should still override the preset's value for that setting. This lets scripted conversions match what users set up in the app.

At present runConvertCommand parses the arguments once with the QCommandLineParser and reads every setting straight from it. Nothing can supply defaults from elsewhere. I plan to add "preset" (a NAME) and "preset-file" (a FILE) to the option list. The help text for preset-file will say that when the file holds several presets, --preset picks one. Once the help check has run, a helper turns the chosen preset into ordinary option arguments, leaving out any option the user already set, and returns nothing when it hits a problem. I then parse a second time, with the program name first, then the preset's options, then the user's own arguments. A preset that yields no options skips this second parse. This route is simpler than teaching every later read to fall back to a preset, because all the downstream code, batch and single alike, keeps reading the parser as it does now.

Edge cases include an unknown preset name, an unreadable file, and a file that holds several presets with no --preset given. Each of these should fail with kFailure and a clear message. A preset option that the parser rejects on the second parse should fail with parser.errorText(). Tests should pin down that a preset's settings are applied, that the user's options win over the preset's, and that a bad name fails.